When the user changes the active processing module from the interface while audio is streaming, the sample pipeline can read the old module after it has been destroyed. This can crash, and under the address sanitizer it shows up as a use after free. The pipeline should only use the current module while holding the module lock, so that switching effects during playback is reliable.

ModifySamples probably takes a pointer to the current module, or reads state through it, outside the critical section guarded by ModuleLock. Meanwhile the control path takes a ProcessingLock::Guard on ModuleLock, sets ModuleIndex, and calls ModuleFactory, which replaces the module. Any access in the pipeline that happens before the lock is taken or after it is released can hit a freed object. The fix I want is for every access to the module inside ModifySamples to happen while the guard is held. Caching the pointer early and checking it afterwards would still leave that window open. Other paths into the module still need a look for the same pattern.

To pin this down, the test runs a control thread for 200 rounds. It alternates between kModuleDeHiss and equalizers offset from kModuleFirstEqualizer. On the main thread it keeps feeding 256-frame stereo 16-bit blocks at 44100 into ModifySamples until the control thread finishes. For each call it asserts that the returned count is not negative and at most 512. The result is only informative under the sanitizer, and the test needs <thread> and <atomic> and a done flag.